RecordingHost::Count in the DIT test helper tallies matching script calls through a hand-rolled loop with a ternary accumulator. This is out of step with the tidying going on across the test support code. It should read as a plain standard-algorithm count and behave exactly as it does now.

Today RecordingHost::Count walks scripts and adds one for each string that starts with the given prefix. It checks the prefix with rfind(prefix, 0) == 0. The result is right, but the manual counter and the `? 1 : 0` make a simple question read like bookkeeping. The other test helpers are being tightened in the same spirit, so I want this one to say "count the scripts that start with prefix" directly. std::count_if with a lambda that keeps the same rfind test does that. It needs <algorithm> included.

count_if returns a difference type, so I cast it to int to keep the public signature unchanged for callers. Edge cases carry over unchanged because the predicate is identical. An empty prefix still matches every script, and an empty scripts list gives zero. Nothing else should need to change. The existing tests that call Count are the check that the refactor is behaviour-neutral.